The members of TMailSlotNotify, and of its base TCustomNotify, follow two naming styles. Some use a trailing underscore, such as slots_ and mailBoxMutex_, while others, such as FMailBox, FListener and FListening, use the F-prefix form. The mix makes the classes harder to read and maintain. Every data member should follow the F-prefix convention, with no change in behaviour.

The notify classes already name FMailBox, FListener and FListening in the F-prefix style. Several members of TMailSlotNotify still use the trailing underscore instead: slots_, mailBoxMutex_, droppedBefore_, undecodable_, refusedBefore_ and refusalReport_. In TCustomNotify, handlers_ and answers_ do the same. I will rename them to FSlots, FMailBoxMutex, FDroppedBefore, FUndecodable, FRefusedBefore, FRefusalReport, FHandlers and FAnswers. I will leave the existing comments, types and initializers exactly as they are. The alternative would be to move every member to trailing underscores, which would touch fewer names, but the F form is already the one FMailBox, FListener and FListening use.

These are private or protected members, so I have to update every use in the implementation files. That includes the constructor initializer lists, the lock_guard calls, StopListening's accumulation, DroppedDatagrams, Refusals, ReceiveDatagram, and TCustomNotify's destructor, AddHandler/RemoveHandler and DoReceive. Subclasses of TCustomNotify elsewhere may reach FHandlers or FAnswers directly, so I still need to search for that. The current tests just need to build and pass unchanged, because nothing observable changes.